The forum command and the "Yes" answer to the close prompt open a fixed web address on the internet. The program should instead open its own product page, which ships in the program's folder as an unpacked archive provides it, and read that page locally. If the desktop cannot open the page, the window should say so rather than stay silent. The exit tests must then expect the local page in the program's folder instead of the old web address.

Today `ExitTest` is only an alias for `Form1Fixture`. The expected address is a file-level constant `Forum` holding a fixed web URL. `YesOpensTheForumAndCloses` and `ForumCommandOpensTheForumWithoutAsking` compare the first opened URL against it. Once the form builds the address from the program's folder, a static constant no longer works. The folder comes from the test environment, so the expected URL can only be computed once the fixture exists. I will turn `ExitTest` into a small subclass with a `Forum()` helper. It builds `QUrl::fromLocalFile` from `environment.ProgramFolder()` plus the page's file name.

The page also has to exist, the way it does beside a real unpacked program. The form probably navigates `WebBrowser1` to the page while it loads. So I write a minimal HTML file in `SetUp` before calling `Form1Fixture::SetUp()`, which means it is in place when the form is created. Failing to open the file for writing should stop the test with `ASSERT_TRUE` instead of letting it run against a missing page. I compute the expected URL from the environment rather than calling the form's own address function. That way the test pins the actual location, which is the program's folder plus the page name, and does not just echo the code under test.

Other test files that used the same web address need the same switch. That covers the service-failure test, which should now expect a report when the page cannot be opened, and the start-up check of `WebBrowser1`'s location. These tests should pin that the forum command opens exactly that local file without a prompt and keeps the window visible. They should also pin that "Yes" on the close prompt opens it once and closes the window.